A Declare statement that is the last line of a module's declarations section, including one continued over several lines or wrapped in an #If VBA7 block, is wrongly treated as a procedure with no End. The inserters then report it as "no end found" rather than "not a Sub/Function/Property". Declares should be recognised as non-procedures wherever they sit, and a run should report only the real procedures it skipped. A procedure numbered line by line, whose End line also carries a number, should have that End found.

In RangeOf, the member's line comes from the module, and I call FirstLineAfterDeclaration on it before comparing it with declarationLines. When a Declare is the last statement of the declarations, the line after it already lies below declarationLines. So the later `line > declarationLines` test passes, and the code goes on to look for an End that does not exist. The fix is to return the empty range as soon as `line <= declarationLines`, before moving past the header. A Declare is a declaration wherever it sits, and checking the member's own line reads the section boundary straight. Patching FirstLineAfterDeclaration would instead have to work out where continued or #If-wrapped Declares end. Separately, EndLineOf compares the trimmed line with "End Sub" literally, so "90 End Sub" in code that is already numbered is missed. I will also try the line with its label removed through StripLineLabel.

Callers also need a count of what a run left out. LastLeftOut gathers the outcome texts, leaving out null outcomes, kSkipNotFound and kSkipNotAProcedure, because those members were never procedures. A test should cover three forms of the Declare: a single line, a continued one, and one inside #If VBA7. For each, Range should not be found, and every inserter should report exactly kSkipNotAProcedure with LastLeftOut empty and the module text unchanged. The procedure after it should still be numbered with a null outcome.